Meshes are missing several things the rest of the 3D layer now needs. They cast no shadows. A skinned mesh is culled by its bind-pose box, so it can vanish while its bones are on screen. UV offsets and scales set on a stage never reach the shaders. Vertex data cannot be read out to or written from a memory block. OBJ and imported model meshes cannot be built. An instance cannot survive its source being destroyed. All of these should work, with instances still sharing data until they need their own copy.

Today cMesh can draw itself in the 3D pass and test its bind-pose bounds against the camera through IsInView, which puts each frustum plane into the owner's space. SetUVOffset and SetUVScale store per-stage transforms, but UpdateDrawConstants lists only the light arrays and the normal-map scale, so the shaders never receive the transforms. On the object side, Update and DrawShadow are empty stubs. An instance points at its source through instanceSource and has no way to keep its vertex data when that source goes away.

The object work that comes with this (skeletons, shadows, casts, sharers being handed their own data in the destructor) needs a matching surface on the mesh, and this header is where I declare it. I'm adding TakeOwnData so an instance can copy its source's vertex data and become a clone. I'm adding DrawShadow and IsInShadowView for the shadow pass, culled against qel_ShadowProj. GetBoneBounds grows a bone's box in bone space from the vertices bound to it with a weight above 0.3, which is what lets IsInView test a skinned mesh against its bones' boxes. UpdateUVBoundsConstants turns the stored UV transforms into per-stage constants. The OBJ and imported-mesh builders go in separate source files. I forward-declare aiMesh rather than include the importer's headers, so everything that includes mesh.h doesn't pull them in. The same goes for Bone3D.

The memory-block pair needs a precise contract, and I'm writing it into the comment. The layout is a 24-byte header, then the attribute records, interleaved vertices and 32-bit little-endian indices. CreateMemblock hands back a new[] array and its size, and an instance writes its source's data. SetFromMemblock checks the whole block before touching anything. When it refuses a block it reports the problem and changes nothing else. When it succeeds on an instance, it first gives that instance data of its own, so the source and other sharers are untouched. Both return false on failure. The input size is 64-bit so a length that is too large can be refused instead of truncated.

There is one subtle problem. The vertex layout is refilled only when the active shader changes. Once a memblock or a rebuild moves the attribute offsets, a layout filled earlier would be stale even though the shader is the same. A serial that every ProcessVertexData placing the attributes raises, compared against the serial the layout was filled for, catches that without comparing the whole layout. For UV constants I hold only eight, because the shaders name no stages beyond uvBounds 0 to 7. A stage with no transform has its constant dropped rather than bound with stale values. The shadow shader pointer is kept without a reference, since the shared shadow shader outlives any mesh.

The import builders have their own edge cases. In mode 0, a size above 0 scales the mesh to that height. In mode 1, any size other than 0 acts as a factor. An optional bakeScale multiplies positions and divides normals before either of those. For OBJ, a size above 0 scales the model to that height.

Tests should cover these points. A memblock round trip must reproduce the vertices and indices. A truncated or inconsistent block must leave the mesh exactly as it was. SetFromMemblock on an instance must not alter its source. A UV scale set on a stage must appear in that stage's constant, and clearing the transform must remove it. A layout must be refilled after vertex data changes under the same shader. A skinned mesh whose bones are in view must count as visible even when its bind-pose box is not.